The probe host's JSON report says nothing about how stale the published elevations are. A gauge writes a position, and the sampling worker answers it some time later. Nothing in the output shows that delay or whether it stays within the promised bound: answered by the end of the first cycle begun after the write. Scripts and tests reading the JSON need those figures and that pass/fail beside the other run checks.

Today the JSON summary reports sampling time, stop latency, messages, display and host problems. It reports no elevation age. The run result now carries `run.age`, an `AgeFigures` with answered, medianMs, p99Ms, maxMs, beyond, unanswered and notMeasured. There is also `age_check`, whose result is what the verdict's `elevation_age_bound` uses. The text summary prints these figures, so the JSON should expose the same data under an `elevation_age` key, placed next to `stop_latency_ms`. I'll build it in a small `age_of` helper, in the same style as `points_of`. I'll call `age_check` rather than re-deriving pass/fail, so the JSON `passed` and `check` can never disagree with the verdict. When nothing was answered, the median, p99 and max are meaningless, so they become null, as stop latency already does. The counts (positions, beyond_bound, never_answered, not_measured) are always emitted. A fixed `bound` string explains the rule to readers.

The test should pin down several things for the relief fan run. Positions exceed 30. beyond_bound is 0. not_measured is above 0, because paused writes are left out. passed is true. The values are ordered median ≤ p99 ≤ max, with the median above zero.